The steam diagram window draws only the working design. When a comparison design is loaded, nothing of it shows there, so the user cannot see how the two differ. The steam diagram should show the compared design pale beneath the working one, and it should update as a comparison is turned on or off.

Right now TSteamDia::drawDiagram calls drawSteamDiagram with only the canvas and model(), so a comparison design is ignored. The base DiagramWindow is gaining a comparisonUnderlay helper. It builds an Underlay from context_.comparison() and comparisonName(), or gives none when no comparison is on. It is also gaining followComparison, which redraws a visible window when ProgramContext emits comparisonChanged. TSineDia is being wired the same way. I'd rather reuse these base helpers than have this window read the context and connect the signal itself, so all the diagram windows behave alike.

I'll call followComparison in the constructor after the menu connections. In drawDiagram I'll take the optional underlay and pass a pointer to it, or nullptr when there is none. This means drawSteamDiagram must accept an underlay pointer, which still needs doing in its own file. A hidden window isn't redrawn on the signal, so it probably picks up the change the next time it draws. Tests should check that with no comparison the picture is unchanged, that with one the underlay is drawn, and that switching the comparison on or off redraws an open window.